In the 2x2 sensor test harness, every way of calling a kernel is wrapped in a hand-written lambda that unpacks `lines[0]` and `lines[1]`. That is done once for each SIMD path and again for the exported entry point. The boilerplate is long and repetitive, and each new call site is another place where argument order can go wrong. I want the per-path and export calls to use the export's own argument list directly. Test coverage and behaviour should stay as they are. The point is that new paths are cheap to add and the wrappers are easy to check by eye.

Today `Call2x2` takes a `const uint8_t* const*` of lines followed by output, width, phase, copy and border. Because of that, `callsOf` has to build a lambda for each path in `pathsAt`. Each lambda splits `l[0]` and `l[1]`, calls `path.fn`, and returns `0u`. The export gets a second lambda that does the same split and forwards to `s.exported`, returning its result. The real functions already take two separate source pointers, so the array form exists only for the harness, and it forces this unpacking in two places.

I plan to change `Call2x2` so it takes `src0` and `src1` separately, in the same order as the export. Then `s.exported` fits the `std::function` as it is, and I can store it without any wrapper. Paths still need a small adapter because their `fn` probably returns void. A generic lambda taking `auto... args` can forward them and yield `0u` through a comma expression. That keeps it to one line and avoids repeating the parameter list. The other option was to leave the array signature and only shorten the lambdas, but that keeps the unpacking in every adapter. The unpacking fits better in one place, `bound`, which still receives `lines` as a `SensorCall` and can pass `lines[0]` and `lines[1]`.

The block values stay the same: `s.block` for a path when `path.vectorRule` is set and for the export when `VyrUtilIsMMX()` is true, and 0 otherwise. The `exportAt` gate also stays. Anything else that constructs a `Call2x2` or calls one with the array form needs a look. The existing comparisons against `reference2x2` should keep passing without change. Those comparisons are what confirm that the source pointers still arrive in the right order.